The help page's "e-mail to the author" button shows no hint: hovering it leaves the status bar empty, and the update wizard's copy of the button has no tooltip. Both should explain, in Hungarian, that the button writes a letter to Kefeló's author with the default mail program.

Right now the help page's hover tracking covers only IDC_LIST_CONTENTS and IDC_LIST_CONTENTSFONTSIZE (plus the view), and hintOf returns an empty string for anything else. So the e-mail button, IDC_BUTTON_EMAILTOAUTHOR, gets no status-bar text. In the update wizard, addHints sets tooltips for the cancel, back and gauge controls but not for IDC_UPDATE_BUTTON1, which is that wizard's copy of the e-mail button.

I'll add one shared Hungarian hint string next to the other help hints, so both places show the same wording. The help page then tracks the button and returns the string from hintOf. The wizard adds the button ID to its tooltip table, which means including the help header there. Keeping a single constant avoids two translations drifting apart. A test should check that hintOf for the button's HWND returns this exact text, and that the other cases still return their old hints.